After Save succeeds in the preferences window, the focus jumps to the window itself. The keyboard user loses their place, and no focus ring shows anywhere. The focus should stay on the control that had it. Only when Save itself had the focus should it move to Close beside it, so keyboard use keeps working.

In btnSave_Click's deferred handler, after any warnings the code calls activateWindow() and then setFocus() on the prefs window, and disables btnSave if the save worked. Calling setFocus() on the window takes focus from whichever control had it. Someone who pressed Enter or the Save shortcut from a text box or combo ends up focused on a widget that draws no ring. Also, disabling a focused button makes Qt move focus on its own, and that can land somewhere that gives no cue.

I'm dropping the setFocus() call and keeping activateWindow(). If the save worked, I check whether focusWidget() was btnSave before disabling it. If it was, or if nothing is focused, or the window itself holds focus, I give the focus to btnCancel with Qt::OtherFocusReason. Otherwise the focused control keeps it. A failed save leaves btnSave enabled and the focus alone. A test should press Save from a text box and check that focus stays there. It should also click Save while Save has the focus and check that Close ends up focused.